Opening a store file read-only breaks when the file has a pending journal or when other processes hold locks. The reader locks are always requested exclusively, which a read-only handle may not be allowed to take. A reader that finds every slot busy spins and sleeps forever. Journal resolution also behaves as if it could rewrite the file. A read-only opener should instead leave a pending journal to an active writer, fail cleanly with access denied when no writer is there, and wait properly for a reader slot rather than polling.

Right now `FileLocks::Take` always asks the file for an exclusive lock, for reader slots and for the `kWriterByte` probe in `WriterBusyElsewhere` alike. On a read-only handle an exclusive byte lock can be refused, so a read-only reader probably cannot even register. `LockReader` also loops without end: it tries every slot without waiting, sleeps `kFullRoundPause`, then starts over. `ResolveJournal` has no read-only case at all. When `Pending(*header)` is true it goes straight to the writer path, which needs write access it does not have.

For the locks, I add an `exclusive` argument to `Take`. Reader slots are taken shared when `read_only_` is set. The writer probe is always shared, because a shared probe conflicts only with a writer's exclusive byte and works on any handle. I replace the sleep loop with one non-blocking pass over `kReaderSlots`, followed by a blocking wait on the slot we end up at. That drops the `<thread>` dependency and the busy polling. In `ResolveJournal`, a read-only caller must not try to resolve. If `WriterBusyElsewhere()` reports a writer, it returns `kLeftToWriter` with OK, since the header at 0 still describes whole pages while that writer works. Otherwise it returns `err::kAccessDenied`. I place this check right after `ResolveLocks held(locks)`, so the reader slot is still held during the probe.

Separately, I rename `Commit` to `JournalCommit`. The transaction code had to spell it `kavo::Commit`, which suggests the bare name is ambiguous there. Callers in the transaction code and the resolve tests need the new name too. Tests should cover a read-only resolve against a pending journal in two cases: with the writer byte held elsewhere it gives `kLeftToWriter`, and without it gives access denied. A reader facing all-busy slots should block rather than fail.